The serial break has no tests. Nothing checks how a requested length is clamped, with 0 treated as 1 ms and anything over 10 s capped at 10 s. Nothing checks what the caller sees when the line refuses a break. Both behaviours should be covered so a regression shows up quickly.

Right now send_serial_break computes the break length inline with std::clamp between 1 and 10000 ms. It then raises the break with TIOCSBRK and ends it on a spawned thread. The clamp is buried inside a function that also touches the descriptor and starts a thread, so a test cannot check the bounds without a real line. I will move the clamp into its own function, serial_break_length, declare it in the header next to the break documentation, and have send_serial_break call it. This is better than timing a real break, which would be slow and flaky.

The test should fix three values: 0 becomes 1 ms, 250 stays 250, and 60000 becomes 10000. For the failure path, I will build a ConnectionHandle whose Serial kind wraps /dev/null. The TIOCSBRK ioctl fails on it, so send_break returns an error carrying the system text, "Inappropriate ioctl for device". One open point is whether duplicate_fd succeeds on /dev/null first. It probably does, so the error should come from the ioctl.